Tool colours in the on-screen path view don't match the colours in the exported SVG picture. The picture uses a fixed ten-colour palette, while the screen picks its own hues. A tool should be drawn in the same colour in both places, so a user can match the picture against the screen.

Right now PathCanvas::toolColour computes the colour itself. It picks a hue from a ten-entry table, with hues chosen to stay clear of the rapid red and the highlight orange. Saturation and value depend on whether the palette's Base colour is dark, and the value steps after each round of ten tools until it reaches a limit. The SVG code uses its own list of hex colours, so the two disagree. I'll move the hue table and the saturation/value rule into the path namespace as one function taking the tool index and a dark flag. The canvas calls it with its dark test and feeds the result to QColor::fromHsv. The SVG side calls it with dark false and converts HSV to #rrggbb itself, probably because that code avoids QColor.

The tool < 0 case keeps its separate handling on both sides. A test should check that the canvas colour and the SVG hex agree for several tools, including tool 10 and above, where the value changes.